When the driver that opens its own serial port (the UPScode II or legacy XCP driver) cannot open that port, or its cable check finds a UPS of another product line and closes the port again, the service treats it as a UPS that stopped answering. It probably reports the UPS as lost. That sends people looking at a UPS that was never reached.

The service should say why instead. A port that cannot be opened should raise the "port unusable" event once and mark communication as lost. A UPS of the wrong product should produce a yellow status line naming this product, with no event. The product name must appear exactly as stored, even if it contains % characters.

In `AlarmMonitor::evaluateLocked`, alarm 0 is the not-connected alarm. It is handled in the `i == 0` branch whenever its value changes, or while it is set and not yet notified. That branch knows only the alarm value. It cannot tell a UPS that went silent from a port the driver never managed to hold, so both reach the same handling. The device side knows the port state through the driver's `PortState()`. Evaluation runs with the UPS lock held, so I want a locked accessor on `parts_.device`, `PortStateLocked()`, rather than one that takes the lock again.

I'll put the decision in a small helper called at the top of the `i == 0` branch. It returns false unless the port is `Closed` or `WrongProduct`, and then the existing logic runs untouched. When it returns true, the loop still folds `now8` into `severity`, so the countdown sees the alarm, and it skips the rest of the branch. The helper sets `notified_[0]`. Without that, the `now8 != 0 && !notified` condition would fire on every poll and raise event 9 repeatedly.

For `Closed`, I set the communication-lost mark in the working status and queue a Raise of event 9. For `WrongProduct`, there is no event and no lost mark. Writing the status line touches other locks, so it goes through a new `WrongProductLine` action that `runActions` carries out once the UPS lock is free, like the other actions.

The message text has a `%s` placeholder for the product name. The obvious move is to pass the name through a printf-style formatter, but the name comes from settings and could contain `%n` or `%s`. So I find `%s` and replace it with the name as plain text. If there is no placeholder, the line goes out unchanged.

The test should cover both port states on a rig whose driver never answers, with retries at 0. The product name should be "Tessa %n%s". Over 120 seconds, event 9 should be raised only for `Closed`, at most once in history, and event 20 never. The reported alarm 0 should read 1 in both cases, and the lost mark only for `Closed`. For `WrongProduct`, a yellow line should contain the literal name.